Queries translated from T-SQL run on SQLite, and there a division or remainder by zero quietly produces NULL. SQL Server rejects such a statement with an error. Translated statements should fail the same way at run time when a `/` or `%` divisor is zero, so that results do not silently differ from SQL Server.

Today rewriteLevel walks each node of a level and recurses into groups, but nothing in it touches the `/` and `%` operators. Their right operand goes to SQLite unchanged, and SQLite yields NULL for a zero divisor. The difference comes from SQLite's arithmetic itself, so the fix has to be at the operand: wrap each divisor in a call, tsql_divisor, that raises an error when its value is zero. That function still has to be registered on the connection, and I need to look at where the other tsql_ helpers are set up.

I scan each level backward from size−2, so wrapping one operand does not shift the positions I still have to visit. For each operator I use factorEnd to find where the divisor ends and wrapInCall to wrap it, so a bracketed or compound divisor is covered as a whole. I skip the wrap only for a single node that is either NULL or a literal non-zero number with parameter == 0, because those can never trip the check. Running the check at the start of rewriteLevel means every nested level gets it as well. Tests should cover `x / 0` and `x % 0` raising an error, a column or parameter divisor being wrapped, and `/ 2` and `/ NULL` being left alone.